On ordinary screens such as 1024 × 768 and 1280 × 1024, the docked tool windows sit over the plan canvas or its scroll bar. These are the item groups, budget and colours windows, plus the spreadsheet and chart panels. They hide part of the room, the sheet or the chart, and the user has to move them out of the way to see the work. The canvas should instead end beside the column of docked windows, so the whole floor stays in view. It should follow as that column grows, shrinks, appears or disappears, and widen again when nothing is docked.

Today `Main::layout` sizes `Picture2` as if it owned the full client width: `SW - 3000 - 120 - VScroll2->Width()`. Meanwhile `PositionToolWindows` puts the item groups at `Left() + Width() - groups->Width() - 200`, with budget and colours stacked below. The spreadsheet and graphs panels go to a fixed spot computed from the main window's origin. Nothing in the layout knows the column exists, so on a small screen the docked windows overlap the canvas's right part and its vertical bar. The panels are 300 pixels wide, which makes it worse.

I'll treat every window that docks at the right edge as one column: ItemGroups, Budget, Colours, frmSpreadSht and frmGraphs. `layout` will take the width of the widest visible one and end the canvas left of it. That subtracts the column width, the 200-twip right margin, the frame border converted from pixels to twips, and a gap before the bar. I'll keep the old right bound as a ceiling with `std::min`, so that with nothing docked the canvas still reaches the edge. I'll also have the panels take the item groups' place at the same top instead of their old spot.

A true dock area would mean rebuilding these forms as dock widgets, which is far too invasive. Shrinking the windows alone can't guarantee they clear the canvas. Still, the panels need to be narrower to leave a usable canvas on a 1024-wide screen, so I'll cut both to 232 pixels and tighten their controls: the page buttons and text box in the sheet, and the button spacing in graphs.

The column changes without `layout` being asked. The item groups window grows left when a second environment's groups are checked, and windows are shown and hidden from menus and from `Picture1_Click`. So `toolWindow` will install an event filter on the column windows. The filter watches Show, Hide and Resize and schedules one zero-delay check, with a pending flag so a burst of events runs a single relayout. That check does nothing in several cases: while exiting, while the main window is hidden or minimised (`WindowState() == 1`), or when the docked width matches what the last layout used. Otherwise it lays out again, recentres `G.CanvasCentreX`/`Y`, rebuilds the plan canvas and redraws. Skipping the minimised case matters because minimising hides the tool windows, and relayout there would be wasted.

Existing tests shift. The resize test expects the canvas to reach the right edge, so it should hide ItemGroups first. The docking test's fixed panel coordinates become "right edge less width less 200, at the groups' top".

In this file I'll add a test for both screen sizes. It opens the classroom with a few priced items and shows the groups, budget and colours. It then checks two things: no visible `Form` other than main has a frame intersecting the union of `Picture2` and `VScroll2` in global coordinates, and the floor colour's bounding box is more than 100 pixels wide and touches no canvas edge. It repeats the overlap check with the second group checked, then with the sheet and then the chart shown. Finally it asserts that hiding the item groups alone makes `Picture2` wider, and restores the menus for the next size. `Settle()` between steps lets the deferred relayout run.